The stop/clear command reads "Очистить" once a build finishes and leaves pending cells behind. Triggering it at that point actually drops what the build added, so it should still read "Отмена" with the stop icon. Separately, after the last puzzle window closes, the size field keeps showing the old width and height. It should be empty.

StopClearLook chooses the caption and icon from c.running alone. When a build ends, the session clears buildRunning but may set commands_.buildPending if cells were applied. At that point the command flips to kClearResult and SP_DialogResetButton, even though triggering it now cancels the pending cells. The fix is to treat "cancels" as c.running or (c.state and c.state->buildPending). I have to check c.state before dereferencing it, because it is null when there is no window. I'm keeping one boolean for both the text and the icon so the two cannot disagree.

SizeLook only sets the text when c.state exists, so with no window it leaves the last text standing. I'll set the text unconditionally and use an empty QString when there is no state.

A test should check three things. After a build ends with buildPending, stopClear still reads kStopRun. After stopClear, the size reads "20 x 20". Once the last window is closed without saving, the size text is empty.